At start-up, every setting read (about thirty of them, plus the path list and the window placement) opens and parses the settings file again. Reading the file once for all of them is wanted. A read must never return text older than a write the program has just made.

Today, when no Batch is gathering writes, ReadIniEntry opens the file with QFile, builds an IniDocument from readAll, and looks up the section and key. It does this on every call. That is why readSettings and Form_Load end up reading the same file over and over. A Batch does not help here, because it exists to gather writes. I want a separate scoped object that lives on the stack while a run of reads happens. Its declaration in the header sits beside Batch and befriends the same two functions. The program has one thread, so a single global active pointer is enough. That pointer does not nest: an inner Snapshot only claims it if none is active, and only clears it if it owns it.

For each file I cache an optional document, with nullopt standing for a missing file, so a missing file is not probed again. WriteIniEntry drops the cached copy for that file before writing, so the next read sees the new text. Tests should pin down these cases:
- two reads open the file once;
- a read after a write returns the written value;
- a missing file gives the default value;
- a nested Snapshot leaves the outer one's cache in place.